The test that runs the program as an unprivileged user with no home folder rebuilds its own fork, pipe and wait handling, because the shared run helper cannot switch user or clear variables. The helper should cover this, so tests stay short and consistent.

RunProgram already forks, points stdin at /dev/null, captures stdout and stderr on pipes, optionally caps file size with RLIMIT_FSIZE, and then calls ExecProgram with the extra environment. The no-home-folder test needs two more things: to drop to `nobody`, and to unset HOME and XDG_CONFIG_HOME. So it copies the fork, stderr pipe and wait by hand. I'll add a trailing `user` parameter that defaults to 0, meaning "don't switch", so existing callers keep working. In the child, after the rlimit step, I call setgid before setuid, because once the uid is dropped the gid can no longer change. If either call fails the child exits with 126, which the caller sees as a nonzero status rather than a run under the wrong user. Only root can switch, and the comment says so.

For unsetting variables, I'll document that an `env` entry without '=' removes that variable. I still need to check that ExecProgram handles such entries that way. The test then becomes one call passing the bare names plus TMPDIR. It should still check exit status 0, the "no home folder to keep the options in" message on stderr, that the output file exists, and that the tmp folder is left empty.